On platforms that fetch pictures only when asked, the jump's ground (sand or water) is not asked for ahead of time, so it can arrive late when the jump first draws. The landing tune is prepared back at the logo instead. Both should be ready when the jump starts, without delaying the course shown in the introduction.

Today `ExpectCourseAhead` asks `dx_` for the upcoming course image once per course, but nothing asks for the ground. `JumpStep` simply draws "sand" when `Level == 5` and "water" otherwise. `RunStartSequence` prepares end.mid alongside s_plunge.mid while the logo shows, long before it is needed. I want one helper, `GroundOf`, that both `JumpStep` and the prefetch use, so they cannot pick different grounds. It tests a named last-bonus-level constant, which probably equals 5; I still need to check that. I'll add a per-pass `ExpectJumpAhead` called right after `ExpectCourseAhead`. It acts only in `StateIntro` once `IntroCount` is nonzero, meaning the first pass has drawn the course, so the ground and tune never compete with the course.

`jumpExpected_` records the level already made ready so the request is made once. It resets to 0 whenever we are outside the intro or on its first pass, so replaying the same level asks again. end.mid moves here, still guarded by the MIDI menu check, and its preparation leaves `RunStartSequence`. Tests should pin down these points. Nothing is expected on the intro's first pass. The ground is expected exactly once per intro visit, and again on a revisit. end.mid is prepared only with MIDI on. `JumpStep` draws the same ground the prefetch named.